Writing PNG frames is still a bottleneck when the demo dumps thousands of them. On the demo's grainy pictures, frame encoding should be much faster, about twice as fast, without the output files growing beyond what libpng's default settings produce.

Right now write_png sets up a write callback and then only lowers the zlib compression level to 3. The thinking was that light compression is nearly as small and much quicker. libpng still runs its default adaptive filter selection on every row, though, and on grainy content that row-by-row trial is probably a large part of the cost. A lower level alone doesn't address that. Turning the level down further would also likely grow the files on noisy images. So instead I fix the filter to PNG_FILTER_SUB and switch deflate to the Z_RLE strategy. The left-neighbour difference suits noise that correlates horizontally, and RLE matching avoids the costly long-distance match search. The level setting goes away.

Z_RLE comes from zlib, so the file needs zlib.h directly rather than relying on png.h to pull it in. I should also check that the build links zlib in a way that makes this header visible. The IHDR call and colour type stay unchanged. A test should decode a written frame and compare its pixels exactly, and it should check that the size stays within the default-settings size on a noisy sample.